Loading a profile picked in the open dialog reads whatever the path names with a plain stream. If the user picks a named pipe or a device, the read can block indefinitely or pull in garbage. Only regular files should be read as profiles, and anything else should count as a failed load.

Right now readLines opens the path with std::ifstream in binary mode and sets ok only from whether the stream opened. It then drains the whole stream through an ostringstream with rdbuf. That open succeeds on FIFOs and character devices too, so a pipe with no writer can hang the load, and a device can return endless data. The shared RegularFileReader from common/fileio.h probably already rejects non-regular files and reports a size, so I'd rather reuse it than add a stat check beside the ifstream. I size the text buffer from in.size() when in.ok() is true, do a single readAt from offset 0, and set ok only if both succeed. The <fstream> and <sstream> includes can then go.

For an empty regular file I get a zero-length buffer. I still need to check that readAt with size 0 returns true, so an empty profile stays a valid load with no lines. Line splitting on \r and \n is unchanged. Tests should pin three cases. A normal file with mixed line endings still splits the same way. A FIFO or directory path returns ok false promptly. An empty file gives ok true and no lines.